Naming schemes are spelled out by hand in several places: the option list, the window's radio buttons, date formatting and trailing-date detection, plus the fuzzer and tests. Adding or changing a scheme means editing each one and risks them drifting apart. Define every scheme once, and have all of these follow that definition.

Today the test that checks header-driven names lands in the source's folder loops `scheme` from 1 to 5 and casts each to `NamingScheme`. That assumes the enum numbering: Original is 0, and exactly five schemes read headers. Output folders are named `out1` to `out5`. Once schemes come from a single `namingSchemes` table, that integer range is a hidden copy of the table. A new scheme, or a reordered one, would be silently skipped or would break the cast. So the test should iterate `namingSchemes` directly and skip rows where `schemeReadsHeaders` is false, instead of hard-coding which index is Original.

I name each destination `out-` plus the row's `name`. Folder names stay distinct as long as scheme names are unique, which `schemeFromName` probably relies on anyway. The assertions stay unchanged: one file is written, and it lands under the destination mirroring the source folder. The test now pins that for every scheme that reads headers, whatever the table holds.